Form1 has grown too large because it carries its own handlers for thumbnail size, mount width, spacing, the build, folder navigation and sheet files. Move these groups out of the window class into their own pieces, the way editing and viewer were split out, and keep behaviour unchanged.

Today Form1 itself implements m21_Click, scwid11_Click and m221_Click. They set the check marks, Text1 and Text2, the Form2 Picture1 width with sw, and kankaku. It also holds the build through a pointer that the destructor drops and Form_Unload abandons. The folder and sheet-file handlers are Form1 members too. I am moving the size, mount and spacing handlers and Command7 into a build member, the folder handlers into a folders member, and the sheet-file handlers into a sheetFiles member. Each is constructed with the app and the form, and the menus and buttons route to it. The build becomes a value member, so the destructor defaults and Form_Unload calls build_.abandon() with no null check. The ended signal is connected to buildEnded.

Callers outside Form1 must follow the move. In this file applyChoices goes through f1.build() for m21, scwid11 and m221, the same way it already uses editing() and appearance(). The existing test that sets spacing through m221_Click changes the same way. A test should check that applying saved choices still sets the size fields, the mount width and the spacing.